When a plugin runs too long, the "plugin not responding" warning always appears in English. Its caption, its explanation and both buttons ("Stop the plugin", "Let it run") ignore the user's chosen language, even though the rest of the program is translated. This box should appear in the active language, showing the plugin's name and the elapsed seconds as it does now.

Right now `PluginMessageBoxes::askToStopScript` builds its QMessageBox from fixed `QStringLiteral` texts. A comment there says plug-in host texts stay English on purpose. That stops making sense once the host's other plugin messages move to the language text table. Those are the version errors, the missing `versionInfo`/`initPlugin` errors, the script-error boxes and the alert/confirm captions, and they now get their text through `host.text(...)`. This dialog would be the one English box left, so I'm dropping the comment along with the literals.

The class probably needs a `lang::TextTable` reference kept as `m_texts`, and I still need to check how it is constructed so the table can be passed in. I'll look up four keys: PLUGIN_NOTRESPONDING, PLUGIN_NOTRESPONDING_TEXT, PLUGIN_STOP and PLUGIN_LETRUN. The body text becomes a template filled with `lang::formatText` from `{pluginName, seconds}`, in that order, so translators can put the placeholders where their grammar needs them. These keys must exist in every language file. The English entry should keep the current wording and the blank line.

Some things stay the same. The box keeps the plain-text format, which matters because plugin names could contain markup. It keeps Stop as the default button and the accept/reject roles, and it still returns true only when Stop is clicked. A test should load a non-English table and check that the caption, the body with the name and seconds filled in, and both button labels come from it.